The checkout has to keep its look inside a host app that styles its widgets with a style sheet. Today it does this with several separate mechanisms: dedicated subclasses for text fields and bar buttons, a per-bar shielding sheet, and scattered keyboard-focus checks. The wanted result is one shared, consistent way to style fields, bar buttons and bars, and to decide when to draw a focus ring, so each new screen doesn't reinvent it.

At the moment the payment screen builds each field as a TextField subclass. setRoundedBorder() then static_casts every QLineEdit back to TextField, which is only safe because, as a comment notes, makeTextField() makes every field. The bars follow a different route: shieldBar() gives each bar a style sheet of its own under a host sheet, and paintBarBackground() runs only when a bar isn't shielded. Focus rings are decided in yet other ways, by reading State_HasFocus together with State_KeyboardFocusChange, or by tracking focus reasons in the tab bar. I plan to put all of this behind one style layer, CheckoutStyle, which will apply a neutral look to plain QLineEdit and QToolButton objects, set the field frame, and answer hasKeyboardFocus. With that in place the downcast and the TextField include can go, and this file will include Style.h.

Other parts change too. The navigation and tab bars will call paintBar() with a tint and a translucent flag, the BarStyle and shieldBar declarations go away, and the tab bar marks keyboard use by setting WA_KeyboardFocusChange on its window when a key is pressed. Tests should check three things: that a field keeps its rounded frame under a host style sheet, that toggling the border works on a plain QLineEdit, and that a mouse click doesn't bring up a tab's focus ring.